Today the job finds the union area by marking each rectangle, in file order, cell by cell into one whole covered-cell grid. It also keeps the last rectangle's y span as shared job state that nothing needs. The area work should mark and sum covered cells in smaller stretches of rows instead. The result must stay the same union area, modulo 2^32.

Right now WalkRectangles here forwards to the engine's WalkRectangles. That function looks up each rectangle's x and y spans with LocateSpan, writes the y span into the job's LowY and HighY, and calls MarkRectangle on the CellGrid. MarkRectangle adds the newly covered area to TotalArea. Lookup and marking are tangled together, and LowY and HighY survive only as leftover state. I want to split the work into two steps. LocateRectangles puts every rectangle's cell span into Spans, in file order, and returns the count. SumCoveredCells then marks those spans band by band into a BandGrid, using a BandSchedule as working storage, and sums each band once it is marked. I go this way rather than keeping one pass per rectangle because a band-ordered sweep needs all spans up front. While I'm here, the one-line SortCoordinates wrapper can go, and RunJob can call the engine's SortCoordinates directly.

Other things change with it. DistinctTables moves next to the sum. ResetJobState stops touching LowY and HighY and zeroes Spans, Schedule and Covered. The contract says Covered is zero before and after the sum. Empty spans must add nothing, and a count of zero must give zero. The fuzz target should check that TotalArea equals a cell-by-cell sum over the job's own spans whenever DistinctXCount times DistinctYCount stays within 2^20. It should also keep checking the result against the sweep oracle.